When a host enables barcode reading and a camera without barcode support (types 2 and 7) is then configured, the host's wish is kept silently in the background. If the next camera does support barcode, decoding starts on its own, even though the host was never told the wish had been honoured and never asked again. Loading hardware without barcode should clear the host's wish, so that a later camera with barcode reads no codes until the host enables barcode again. The host should only get barcode reports it knowingly asked for, on hardware that can give them.

Right now the control keeps the host's enable wish apart from what the loaded hardware can do. On a type 2 or type 7 camera, IsActive is false, IsBarcodeEnabled gives 1, Run decodes nothing and no reports arrive. But the wish survives. The existing test pins down that after Configure with type 5, the control is active straight away, IsBarcodeEnabled gives 0 and Run on the scripted camera returns 1. That means a code shown to the new camera is decoded and reported without the host asking again. The cause is that Configure, for hardware without barcode, only makes the control inactive and leaves the stored enable state alone.

I want Configure to drop the wish when the type has no barcode, so IsEnabled reads false right after loading such hardware. I could instead filter at Run time, or keep the wish and have the host opt out. But either way the host would lose track of a wish it cannot see being served. Clearing it at load keeps IsEnabled truthful about what the host has asked for on the current hardware. Types with barcode keep the wish as before. I still need to check how EnableBarcode behaves when it is called after unsupported hardware is already loaded, since the test will no longer cover that order.

For each of types 2 and 7, the test enables, configures and expects IsEnabled false, not active, IsBarcodeEnabled 1, and no logged states or reports. Then it configures type 5 and expects the control to stay inactive with IsBarcodeEnabled still 1, Run returning 0 and no reports. Only after EnableBarcode(1) should it become active, with IsBarcodeEnabled 0 and Run returning 1. The test name should say the wish is cleared until the host enables again.